Every program, whether generated for fixed-function state or built from a shader file, declares one big uniform block holding everything: matrices, lighting and material values, fog, alpha reference, bump matrices, texture factor, viewport and shader options. Both stages see all of it, and the device keeps it in a single buffer, so a small pixel-side change such as fog or alpha reference is handled together with the large transform data. Vertex-stage and pixel-stage state should live apart, each stage declaring only what it uses, while rendering stays the same, texture factor included.

Today one GLSL string, uniformBlock, declares a std140 block named FixedFunction. The vertex and fragment generators both prepend it, and the shader-file path prepends it through fixedFunctionUniformBlock() for both stages. On the device side that block is backed by one buffer: uniformBuffer, sized to FixedFunctionUniforms, bound at fixedFunctionUniformBinding and tracked by a single uniformsUploaded flag. As a result, pixel-side values like fogColor, fogParameters, bumpMatrices, alphaReference and shaderOptions share one buffer and one upload flag with the matrices, even though the fragment stage never reads the matrices and the vertex stage never reads fog or alpha.

I will split the string into two blocks. FixedFunction keeps its name and the vertex data: matrices, lighting and material values, ambient, viewport and depthRange. A new FixedFunctionPixel block takes fog, bump matrices, alpha reference and shader options. The vertex generator emits only the first block, the fragment generator only the second, and the single accessor becomes fixedFunctionVertexBlock() and fixedFunctionPixelBlock(). Keeping the existing block name means bindDeviceSlots only has to add the second name. It loops over both pairs and skips whichever one a program lacks, just as it already skipped a missing FixedFunction.

textureFactor is awkward because it is used by the fragment combiner's argument() default case. I could put it in the pixel block. Instead I keep it with the vertex data and forward it as flat out vec4 vTextureFactor, written at the start of main. argument() then reads vTextureFactor. The value is uniform across a draw, so flat gives every fragment exactly the uploaded value with no interpolation. For pretransformed vertices the write still happens because it comes before the branch. The shader-file vertex prelude writes the same varying, so the pixel prelude probably needs a matching flat input and whatever reads the texture factor in assembled pixel shaders. I still need to check that the varying names match, since a mismatch only shows up at link time.

The C++ side has to follow the std140 layouts exactly. FixedFunctionUniforms becomes separate vertex and pixel structs with the new member order (viewport, depthRange, textureFactor at the end of the vertex block). The device moves to two buffer objects with create, destroy, bind and forget, replacing the single buffer and uniformsUploaded in the constructor, destructor, forgetGlState, restoreContextBindings and buildSwapChain. applyUniforms writes into the matching struct, and I need to check that each dirty flag marks the buffer that now owns its fields, so that parametersDirty, for example, reaches both buffers where needed.

Tests should confirm that the generated vertex and fragment sources compile and link for a range of keys, with and without clip planes and pretransformed input, and for shader files of both stages. After bindDeviceSlots, each program's blocks should be bound to the right bindings. A draw using the texture factor as a combiner argument should produce the same colour as before, and fog and alpha testing should still take their values from the pixel buffer. It is also worth testing that the struct sizes and offsets match what the driver reports for each block.